The data-bound boxes (DBEdit, DBMemo) pick their field by a free-form name string. A misspelled name only fails at run time, when the box first reports a missing field. Bound boxes should name their field the same typed way the rest of the code now does. Then a wrong field is caught at compile time, and an unbound box stays clearly distinguishable.

Right now DBEdit and DBMemo keep their field as a QString. boundFieldText treats an empty string as "not bound" and otherwise calls table->fieldByName(field), catching the exception when the table lacks that name. Callers elsewhere are moving to Table::fieldByName(FieldIndex, Spelling), which builds the name from kFieldNames. The bound boxes are the remaining place where a hand-typed name can drift from the table's spelling. I'll have setDataField take a FieldIndex and store it as std::optional<FieldIndex>. An empty optional then means "unbound", replacing the empty-string convention. It can't be a plain FieldIndex, because no index value means "none".

The header has to include store/table.h instead of forward-declaring Table, since FieldIndex must be complete. dataField() now returns the optional. Every caller of setDataField and dataField probably needs updating, and those still need a look. The bound boxes use the default spelling, not the capitals variant. The once-per-box error reporting stays as it is. A test should check three things. An unbound box, an inactive table, and a table with no current record all yield empty text. A bound box shows the current record's field. A table missing that field reports only once across several moves.